pow is still evaluated one element at a time through the C library. The AVX2 set already has vector exp and log, but its pow entry is empty, so expressions that raise to a power run at scalar speed. I want an AVX2 pow that handles four points per call and returns, bit for bit, what the C library's pow returns for every pair of operands, including special and extreme ones. Either operand may be an array or a single constant. The comparison tool should be able to check it against the C library as it already does for exp and log.

Today pow_avx2 is nullptr. The interpreter's binary case asks potencia_en_bloque() for a block form, and when it gets none it probably falls back to the generic scalar loop that calls ::pow. The block signature is already settled: base array or constant, exponent array or constant, output, count. A null array pointer means the operand is a constant, so I need a helper that loads four elements from the array or broadcasts the fixed value.

I can't build pow from the existing log_4 and exp_4. log_4 gives log(x) as one rounded double, and multiplying by y scales that error by y, which would fall far short of matching the C library. So I need a separate logarithm that returns log(x) as hi plus a tail, good to about 68 bits. It uses 128 subintervals that start at 0x3fe6955500000000, and each table row holds three entries: 1/c, log(c) and log(c)'s tail. I'll read those from tabla_log_pow with a row stride of 3, and I still need to confirm that this table exists in that layout. The product y·log(x) then becomes ehi plus elo, using the exact error of y·hi from an fmsub plus y·lo. After that comes the same reduction and polynomial as exp, with elo added to r right after the reduction.

Because the goal is identical bits, every operation has to be fused or unfused exactly where the C library does it. That covers z·(1/c) − 1, the k·ln2 terms, each coefficient pair, the Horner steps over ar², the exact error of ar·r, and the final ar³·q added to the accumulated low parts. Everything else stays a plain multiply or add, and I'll write that rule down in the comments next to the code. The kPowA coefficients go in as hex literals.

Vectorizing the special cases isn't worth doing, so lanes outside the main path go back to ::pow one lane at a time. A lane counts as inside when the top bits of x lie in 0x001 to 0x7fe. The sign bit is left unmasked, so negative bases fall outside. The exponent field of y must lie in 0x3be to 0x43d, and the exponent field of ehi in 0x3c9 to 0x407. That filter pushes zero, subnormal and negative bases, infinities, NaN, huge or tiny y, and results that overflow, underflow or land near 1 onto the scalar path. The block loop stores all four results first, then checks the movemask and overwrites only the flagged lanes. Any remainder after the last group of four goes through ::pow directly, and it has to honour the constant-operand convention there too.

Outside this file, the interpreter's POTENCIA dispatch, the generator of distinguishing inputs and the comparison tool need pow support. That includes a paired-input class that feeds batches to the block form and compares bits against ::pow, which it calls through a volatile pointer so the compiler can't substitute its own result.

Tests should pin down several boundaries. One is where exp's reduction turns, at 2^((k+1/2)/128), hit exactly with base 2 and approximately with other bases, with y perturbed by a few ulps. Another is every turning point of the log subinterval at every exponent, a few ulps to each side. The edges of y's exponent range, 0x3bd/0x3be and 0x43d/0x43e, must be covered. So must results near overflow and underflow, and every special value against every other, so both the fallback filter and the fused arithmetic are checked bit for bit.